Two sequences around repeated loading are not pinned down, and either could go wrong without anyone noticing. When a GIF is loaded over another, the second one's image information must not keep anything from the first. A loop count from the first must not survive when the second has no NETSCAPE block, and neither may its size or scale factors. When a mirrored GIF is loaded while an earlier load's delayed frames are still waiting, every frame of the new GIF must end up mirrored exactly once, frame 1 included. Both behaviours need tests so they hold.

Today `Load` returns the frame count and fills the information `GifInfo()` exposes. That covers `LoopCount`, `Width`, `Height` and the scale factors `ScaleFactorX` and `ScaleFactorY`, and it also builds the canvas DIB. With `DelayAnimation()` set to 1, the first frame is handled at once. The rest wait for a delayed-load timer whose ID is `UINT_PTR{0} - Identity()`. `GifBytes()` still holds the data until that tick has run. The existing load tests cover single loads and errors, but not a load that replaces an earlier one.

The first risk is stale information. If the information record is only partly overwritten on each load, a field that the second file does not set keeps the old value. The loop count is one such field: a file without a NETSCAPE block never writes it. The scale factors, the dimensions and the canvas are others. The control's `Loops()` would then report the first file's count. The second risk is mirroring. Mirroring is done frame by frame, frame 1 before the delayed part. A new load arriving while the old delayed load is pending could let the old timer's work run against the new frames, or skip the new frame 1, or flip it twice. I need to check how the load path resets its state and what it does with a pending timer. The tests come first, so the required outcome is fixed.

For the information test I use a `Sited` control, 100 by 100 with StretchFit, and turn the delay off. The first GIF is 50 by 40 with a loop count of 7, which gives a scale factor of 2 (100/50 = 2 is smaller than 100/40 = 2.5). The second is 20 by 25 with no loop count, giving a factor of 4 (100/25 = 4 is smaller than 100/20 = 5). After the second load I expect a loop count of 0 both in `GifInfo()` and on the control's `Loops()`. I also expect 20 by 25 with factor 4 on both axes, and a canvas whose bitmap view measures 20 by 25. Each GIF has two frames, and the second frame in each is smaller than the screen, so a canvas really gets built.

The mirroring test needs controllable time. I bring in `rig::ManualTime` from the playback rig and step it with `winsys::AdvanceTime`. The steps are:
- set `MirrorHorizontal` and a delay of 1;
- load the three-frame fixture and assert that the delayed-load timer ID is pending;
- load B, three frames of differing sizes and offsets with a logical width of 6;
- advance time by 20 so B's own delayed load runs, then assert `GifBytes()` is empty, which shows that load has finished.

For each of B's frames I then check that `Left` equals 6 minus its left minus its width. I also read every pixel through `StripIndex(f.Offset + x, y)` and compare it with the source pixel at the horizontally flipped position. A frame flipped twice or not at all fails either the position check or the pixel check, and `SCOPED_TRACE` names which frame failed.

Only B's third frame ends short of the right edge (left 2, width 3), so the `Left` formula is actually exercised there rather than trivially zero. If either test exposes a fault, the fix belongs in the load path. It would either reset the information in full before parsing, or cancel and discard the pending delayed work before the new frames are built. Other files adding persistence and paint tests do not affect this one.